The PNG row unfilter can only undo a whole row from its first byte. Decoding wants to split a row into stripes of columns and give each stripe to its own thread. That needs a row undone from a given byte onward. The tests also need to check that a row undone in two parts matches the reference row.

Today the test compares simd::UnfilterRow with scalar::UnfilterRow on random rows of 0 to 200 bytes, for each target, filter type and pixel size. It only checks a row done in one call. The unfilter is gaining a `from` argument, which defaults to 0. Bytes before `from` are taken as already undone and serve as left neighbours. Nothing at or past `count` is touched. Paeth is the hard case: its vector path has to seed `a` and `c` from the pixel before `from`, and the one-byte path has to skip the special first byte when `from` is not 0. A mistake there would only appear in a split call.

So after the whole-row check, I reset the row and undo it in two calls. The first covers 0 to `split`, the second `split` to `count`, and the result must equal the expected row. I put `split` at a pixel boundary, about a third of the way in, because threads split a row at pixels. For short rows `split` is 0, which makes the first call empty, an edge case worth keeping. The failure message says "in parts" so it can be told apart from the whole-row failure.